Test fixtures that write XPS, CBZ and EPUB documents through the engine exist twice: the document-opening helpers have their own writers, and the PDF fixture helpers have another set. Each copy also carries its own private write-and-check routine. These copies can drift apart. One shared set should serve every test.

Today this header declares writeOpeningPdf together with writeOpeningXps, writeOpeningCbz and writeOpeningEpub. Their implementation uses an anonymous `written` template that does four things: creates the parent directory, calls makeEngineOnce, runs the writer on sharedEngineQueue, and checks that the return code is 0. The error buffer is fixed at 256 bytes and is passed as a literal. The PDF fixture source has an almost identical `written` that skips makeEngineOnce, plus its own writeCbz, writeXps and writeEpub. The page-view fixture header also declares runFixtureWriter. So the same engine-queue pattern exists in three places.

I'll put runFixtureWriter, a path-based wrapper on top of it, and the XPS, CBZ and EPUB writers into one shared fixture header. I'll pass errlen through instead of hard-coding 256. Both PDF helper sources then build on that wrapper. writeOpeningPdf stays here because of its size parameter. The other writeOpening* functions go away, and the opening test calls writeXps, writeCbz and writeEpub instead. This header includes the shared one, so its callers still compile. The current definition of runFixtureWriter in the page-view source needs a look, so it doesn't end up defined twice.

One behaviour shifts: the PDF fixture writers will now call makeEngineOnce. That is probably harmless if it is idempotent, as its name suggests. The existing opening test should still open every extension and case, including .oxps.